The scene import currently drops skins and only reports them as left out. The wanted outcome is that each mesh's bones carry through the scene stream: the moving node, the inverse bind matrix, and the weighted vertices. The stream checker should then reject scenes whose skin data does not hold together.

CheckScene already validates the other sections. It aborts when a camera's node is out of range, and when a light's node is out of range or its type falls outside 1 to 5. Scene now gains a skins section, and the stream reader enforces rules on it. CheckScene has to enforce the same rules, or a scene the reader would call damaged could pass the check. The rules are: a skin names a mesh below the mesh count; no mesh is skinned twice; each bone names a node below the node count; each bone's vertices and weights have equal length; and every vertex index is below that mesh's positions size divided by 3. I track skinned meshes with a vector<bool> sized to the mesh count, as ReadSkin does.

One edge case is a bone with no vertices, such as a root bone that weighs nothing. It must pass the check. The writer writes a count of zero when vertices and weights differ in length, so the checker should catch that mismatch rather than let it slip through silently. This needs the vector include.